The window's link tick and its device-notice watching only work properly on Linux. It watches a POSIX file descriptor from the device monitor, which does not exist on Windows. Its 5 ms link timer also runs against Windows' default 15.6 ms system tick, so the link ticks far more slowly than intended. The window should receive device arrival and removal notices from whatever the platform's monitor provides. The link should tick at its intended rate on Windows too. All of this must be released cleanly when the window closes, before the link engine shuts down.

At the moment, startLink starts linkTimer_, which is set to 5 ms, and connects the bridge. If the monitor's fd() is non-negative, it wraps that descriptor in a QSocketNotifier that calls onDeviceNotice when it is readable. Without a descriptor, the timer lambda falls back to asking the monitor every DevicePollTicks ticks. Both parts assume Unix. An int fd means nothing to a Windows event handle, and QSocketNotifier cannot watch one. Separately, Windows rounds timer waits to its default 15.6 ms tick, so a 5 ms QTimer in practice ticks about three times slower.

The monitors are moving from fd() to noticeHandle(), which returns a NoticeHandle or NoNoticeHandle. The udev monitor, the serial bridge and the simulated monitor (which now uses NoticeSignal) all report it this way. The view should stop checking for -1 itself and stop knowing what kind of object it watches. I'll call a watchNotices helper in a new NoticeWatcher header that takes the handle and a callback and returns a std::unique_ptr<QObject>. That keeps the per-platform choice (a socket notifier on Linux, probably a wait-object notifier on Windows) out of the view. The member becomes deviceWatcher_, declared as a std::unique_ptr<QObject>, so the header no longer needs QSocketNotifier. The fallback in the tick lambda now checks deviceWatcher_ == nullptr. I still need to confirm that watchNotices returns nullptr for NoNoticeHandle, otherwise polling would never take over.

For the timer resolution, I'll hold a FineTimerResolution object in timerResolution_, created in startLink just before the timer starts. It is an RAII holder, so the raised resolution lasts exactly as long as the link runs. On Linux it is probably a no-op. In the destructor, the timer stops first, then timerResolution_ and deviceWatcher_ are reset, and only after that is monitor_ nulled and the engine shut down. That order keeps every callback from outliving the window. The header gets a forward declaration of kestrun::FineTimerResolution.

Tests should cover that a monitor without a handle still gets polled every DevicePollTicks, and that a real handle wakes onDeviceNotice without a tick. Existing platform tests now cast noticeHandle() back to an int for poll and fcntl. That is worth keeping as a check that the Linux handle still is the descriptor.